The Message item in the main window's menu does not work yet: the user has no way to set or change the text stamped onto captured images. Choosing Message should open the Message Stamp dialog filled in from the saved settings. Cancelling should change nothing. Confirming should put the new stamp into use straight away, even in the middle of a transfer, and save it for later runs. If the settings cannot be written, for example because the settings folder is read-only, the confirmed stamp should still apply for the rest of this run.

CommandTable dispatches menu ids through its kEntries table. Each entry pairs an id with a guarded flag and a member function, and an id with no entry does nothing. CmdMessage has no entry yet, so choosing Message probably just falls through. The table already holds the presenter, the SettingsStore, the CaptureEngine, Dialogs and Desktop. It has no access to the stamp in force, which is a CompiledStamp owned elsewhere. Dialogs also has no way to show the Message Stamp dialog.

I need three new pieces. Dialogs gets a MessageStamp method that takes the stored StampSettings and returns an optional, empty when the user cancels. QtDialogs implements it with a StampDialog, returning Settings() only when exec() is accepted. CommandTable takes a CompiledStamp& in its constructor, and the handler assigns CompileStamp of the confirmed settings to it. Every place that builds a CommandTable must then pass a stamp: Program passes its stamp_, and the test fixtures, including the Qt comms setup test, each get a local CompiledStamp. While I am in QtDialogs, ShowError can delegate to a shared ShowErrorBox helper instead of building the message box inline.

The dialog is filled from store_.LoadStampSettings(), not from the stamp in force. A CompiledStamp holds derived fields such as the StampFormat string, not the text the user typed, so it cannot reliably be turned back into settings. The stored settings are what the user edits, so they are the right starting point even if they differ from what is in force. The test should make this visible by giving the stored and in-force stamps different values and checking that the dialog received exactly the stored one.

Order matters. I compile and assign the stamp first and save second, so a failed save cannot stop the new stamp from taking effect for this run. Storing first would lose the user's choice whenever the settings cannot be written. On cancel the handler returns at once and touches neither the stamp nor the store.

The entry is not guarded. Changing the stamp while a transfer runs only changes what later stamping uses and does not disturb the capture. The first test starts a transfer and then issues the command. It checks that the confirmed stamp compiles into force: "Taken ~t" becomes "Taken %0:s", X is 1000, Y is 10 since it was left unchanged, and the font size is 24. It also checks that the store reads back exactly the chosen settings.

The second test covers two cases. When the user cancels, the stamp stays at its default, no key is written, and the store still holds default settings. When the settings are unwritable, the confirmed stamp is active with StampX 200, yet no write happened and the store still reads back defaults. To simulate that, MemoryKeyStore needs a readOnly flag that makes CreateKey return nullptr. Nothing else in it needs to change for these cases.